The main form's source file has grown too large. The code that fills the product list and the "edit product" command sit among the category commands, even though they belong with the rest of the product handling. I want these two routines kept with the product code, not in this file, and I want them to behave exactly as they do now. Separately, the preview benchmarks only measure documents with several cards. I also want a measurement for a catalogue held as a single card that carries everything, which is how documents looked before cards, so slowdowns for those documents show up.

Today `TMainForm::ListProds` rebuilds `ListView1` from scratch on every call. It turns updates off, clears the view, and asks `productColumns` to lay out the card columns and the size-heading columns. Then, if the selected category is valid, it walks the category's `TDynaArray` and builds one `QTreeWidgetItem` per product. Each row carries the name, a description with CR/LF folded to spaces, the quantity, the plain or per-size prices, and the card marks. Finally it enables or disables the six product buttons. `ProduktBearbeitenBtnClick` opens a `DocumentHistory::Step`, fills `EditProduktForm` from the catalogue, and runs the dialog. After that it looks up the product pointer again, because the dialog may have moved the cursors, and writes back values, marks, cards, offered state and, where the category has sizes, the size prices. It then calls `ListProds` and reselects the edited row.

Neither routine depends on the category commands around it. They only touch `catalogue`, `cards`, `productColumns`, `ListView1`, the product buttons, `EditProduktForm`, `history` and `MarksGroup`. So I take both out of this file and put them with the product code, probably in a separate source file of `TMainForm`, as member definitions. I don't restructure them or turn them into free functions. They need several private members, and keeping them as members means `ListProds` keeps its callers, `ProduktBearbeitenBtnClick` keeps its signal connection, and the header stays as it is. I still need to check that the new unit is added to the build and that it includes everything these bodies use: `UserDecimalPoint`, `TranslateStr`, `WideText`, `AllOffered`, `Catalogue::values`, `execDialog`, the global `aprod` cursor, and `MarksGroup`. Missing any of these would only show up as a link or compile failure.

The bodies have to move verbatim. Several details are easy to lose in a careless copy. The CR/LF-then-LF-then-CR order of the description cleanup matters. The card columns are shown when `cards.count() > 1 || !AllOffered(catalogue)`. The size-price vector is empty when the category has no size headings. The row counter `r` must stay in step with the `WhileNext` walk. In the edit command, the early returns must keep coming after the history step is created, the second `catalogue.product` lookup must stay, and `setSizePrices` must still be guarded by `hasSizes`.

The other change is measurement only. The existing `BM_CardPriceChange` covers a multi-card document. I add a one-card document built by the same `cardgen::generate` call with the same arguments. The benchmark toggles the price of product 20 in category 1, renders card 0 into an image sized by `PreviewPageGeometry`, and restores the original price afterwards, so the shared document is left unchanged. It reports the page count. This lets me compare the old document shape against the carded ones under the same price edit.

I also have to watch the blank lines that would be left where the routines were. Other than that, nothing else in this file changes. The neighbouring `commitPendingEdits` and `ProduktLoeschenBtnClick` stay as they are.

For tests, the product list should come out the same before and after the move. That means a category with sizes shows per-size prices, a category without sizes shows the single price, a multi-line description appears on one line, card columns appear only under the condition above, and the product buttons are disabled when no category is selected. For the edit command, a test should check that accepting the dialog writes all fields back, leaves the edited row selected, and forms a single undo step, and that cancelling changes nothing in the catalogue. The new benchmark only needs to run and report a page count. It asserts no timing.